When the convert command writes a folder of PNG frames, the resolution recorded inside each PNG is not consistent. Frames converted from a video and frames converted from a Flash movie can carry different dots-per-inch values, and the movie's value may depend on whatever screen the machine has. The same conversion should produce the same files everywhere, and the type of source should not be visible in the metadata. Every PNG frame should state 96 dots per inch in both directions, whether it comes from a video or a movie, and whatever display is present.

A video source converts without Qt's GUI being started. A movie needs the GUI for its fonts. The resolution written into a PNG comes from the QImage's dots-per-metre. I think QImage takes its default from the application's idea of the display. So a video frame probably gets a fixed fallback value, and a movie frame gets whatever the screen reports. Two runs of the same movie on different machines could then produce different files, and a video and a movie of the same size would differ only in this hidden field. That goes against the promise at the top of the test file that every run gives the same pictures.

The fix is to give every saved frame an explicit resolution of 96 dpi before it is written. In the PNG pHYs chunk that is 3780 dots per metre on both axes, with a unit byte of 1 for the metre. I want the value set in one place on the path both sources share, not inside each source's Picture. Otherwise a future source could forget it. Changing how the GUI is started for movies would be the wrong lever, because fonts need it and the screen's dpi is not ours to choose. Where exactly the frames are saved still needs a look.

The test should check the bytes that were actually written, not what Qt reports when it loads the file again. Reading the file back through QImage would hand me Qt's interpretation, which could hide a missing chunk behind a default. So I'll walk the PNG chunks myself. Start after the 8-byte signature. For each chunk, read a big-endian length, check the type, and step over 12 bytes plus the length. If I find pHYs with a length of 9, return the two words and the unit byte. The walk must stop cleanly if a chunk runs past the end of the file. A file with no pHYs chunk returns all zeros, so that case fails visibly instead of passing by accident. A small struct with defaulted equality and a PrintTo gives a readable message on failure.

For the test sources, I'll build both kinds in one temporary folder. The video is a small lossless AVI made with the existing fixture helper. The movie is a bare SWF of three empty frames at 10 fps, written with the SwfWriter support code. This needs that header in the test. Each source is converted to its own "-frames/" folder with "--end 1f" so the run stays short. Then I check frame00000.png.

The test should establish three things: both sources give exactly {3780, 3780, 1}, the conversion exits with 0, and a SCOPED_TRACE shows which source failed.